The tests check for a summary line in the tool's stderr using an `EXPECT_NE(std::string::npos, ….find(...))` pattern. This spreads over several lines, is hard to read, and is repeated in many test files. The assertion in the unload "message put during the wait" test should read as one plain "contains" check, in the same style as the other test files.

In `MessagePutDuringTheWaitIsTaken`, the check on the "Read    - Files:   0  Messages:      2  Bytes:          17\n" summary compares `std::string::npos` against `r.err.find(...)`. That works, but the intent, "stderr contains this line", is hidden behind the npos comparison, and the statement needs three lines. The same pattern is being replaced across the other test files by `EXPECT_TRUE(Has(haystack, needle))`, so this test should use `Has` too. That keeps the suite in one style.

The behaviour must stay the same. `Has` has to be a plain substring test, so the expected text keeps its exact spacing and trailing newline, and the `<< r.err` streamed message stays so a failure still dumps stderr. `Has` needs to be declared in a shared test helper header that this file can include. I still need to confirm that the helper exists there and that it takes the `std::string` returned by `r.err`. No new test is needed, because this existing assertion already checks the output.